Two window problems. When the log graph opens for the first time it lands wherever it happens to be, often over the log window or the main menu, so the user has to drag it aside. Some windows are also too narrow to show their full title. The log graph should first appear beside the log window, clear of the main menu, and every window should be wide enough for its title.

WindowSet owns every window. The log graph is built when frmList emits GraphRequested, but nothing decides where frmGraphList goes. I'll give WindowSet a PlaceLogGraph step that runs inside the same RunGuarded call, just before BuildLogGraph. It computes a spot with PlaceBesideLog, using the log screen's available geometry (with an 800×600 rectangle as fallback when there is no screen), the log and main frame geometries, and the graph's frame size. It acts only once, guarded by logGraphPlaced_, and never when the graph is already visible. That way it doesn't move a window the user has already placed.

For titles, I'd rather not size each form by hand. I'll make WindowSet hold a TitleFit member and install it as an application-wide event filter in the constructor. The destructor becomes real so it can remove the filter before the member is destroyed. A test should check the placement only on a first, hidden showing.